Volume mesh points are always given in half-voxel units. Cuts that split cells more finely than one halving produce points that do not land on half voxels, so they cannot be written as integers. Coordinates need a resolution that the mesher can state and consumers can read back.

Right now VolumeHeader carries spacing, origin and y_up. The VolumeSink contract fixes point coordinates at half voxels, which is just fine enough for the octree's hexahedron corners (even coordinates) and a conforming cut's centre points. A cut that divides cells further, say into quarters, places points at fractions no half-voxel integer can hold. I don't want to switch to floating coordinates, because integer coordinates are exact and sinks probably depend on that. So I'll add point_fraction_bits to the header, with points counting 1/2^point_fraction_bits of a voxel. It defaults to 1 so that existing producers and consumers keep meaning half voxels.

I'll update the VolumeSink comment to match. Every sink that turns coordinates into world space through spacing and origin still needs checking, because any place that divides by 2 has to divide by 2^bits instead. The y_up flip (y' = size[1] - y) probably needs size scaled by the same factor once the unit is not a half voxel. A test should build a mesh with bits above 1 and check that the world positions are unchanged. It should also check that the default gives the same output as before.